In the code-signing test that checks root only runs the tool from a folder only root can change, the assertion on the refusal log line is one long, awkwardly wrapped expression. It should read clearly, so the expected message stays easy to review and change, without changing what the test checks.

Right now the test checks that lines[0] starts with "40 CryptUtils Refusing to run the code-signing tool " plus the tool path plus ": writable by group or others". It does this with rfind at position 0 compared against 0u. The concatenation sits inside the EXPECT_EQ call, which pushes the line past a comfortable width, so the expected 0u wraps onto a second line with the message, away from the rfind call it is compared against. I want to pull the fixed prefix plus tool into a named local, refusal, and then assert on refusal plus the suffix. The check is exactly the same: same text, still a prefix match at index 0, and lines[0] is still streamed as the failure message.

A short name also lets a later check reuse the prefix with a different reason. This is only a readability cleanup, like the tidy-up of the timeout clamp in IPCInterface::init. No behaviour changes. The existing assertions on the empty output and the missing "started" file stay as they are.